The command-line CLAP host can only describe a plug-in or render a WAV through it. It cannot tell whether a plug-in survives the awkward call sequences real hosts make, and it gives no quick test signal to render. I want a `check` command that runs such a sequence and exits 0 when the plug-in survives. I also want a `generate` command that writes a test WAV.

This header declares the options structs and the entry points, runInfo and runRender, each writing to an ostream and returning an exit code. I'll add CheckOptions deriving from CommonOptions, like RenderOptions, so it shares the plug-in id and verbosity handling. Its defaults match the help text: 48000 Hz first rate, 44100 Hz other rate, 512-frame block, and allowGui true so --no-gui can turn it off. GenerateOptions stays standalone because generate loads no plug-in, which matches "All but generate" in the help. It needs only an output path, seconds (default 4) and a rate (default 48000).

runCheck and runGenerate follow the same signature and contract as the existing commands. The parser can then dispatch uniformly. Generate needs the temporary-then-rename output, so that class moves out of the render code into a shared file. Tests should pin down check's exit code on a well-behaved plug-in and the defaults each parser fills in.